Sorting the roots by real part ascending or imaginary part descending keeps sweeping the whole set until one pass makes no exchange, which is wasted work on larger or nearly sorted sets. I want the same stable ordering for both modes, reached with less work.

Today SortRoots runs an exchange sort over 1-based positions 1 to count. Each pass compares every neighbour pair i and i+1 and calls ExchangeRoots when the pair is out of order: a larger re for kSortByRealAscending, a smaller im for kSortByImaginaryDescending. It repeats until a pass makes no exchange. Even an almost sorted set costs at least one extra full pass, and every late pass still scans the whole range. I am keeping the neighbour exchanges through ExchangeRoots, because that is the only move the code uses on RootSet. A different sort would need its own way of moving entries. Instead I insert each position k from 2 to count by walking it down while it is out of order with its left neighbour. Only strictly out-of-order pairs swap, so equal keys keep their order, just as before.

The early return for unknown modes stays. With count of 0 or 1 the outer loop does not run. NaN keys compare false and never swap. Whether they end up exactly where the old passes left them is worth checking. Tests should cover both modes, ties that must keep their original order, already sorted and reversed inputs, and count of 0 and 1.